The vehicle-file reader (ID=TEXT lines, with '#' comments and blank lines skipped) and the terminal column padding that handles CJK text live privately inside the judge command's source. The series editor commands being added (series show/generate/export/import, mask, clear-standards) need the same vehicle-file parsing and aligned table output. Copying this code would let the copies drift apart. The reader also always names "--vehicle" in its errors, which is wrong for other commands. The judge command should keep behaving exactly as it does now, while other commands reuse the same rules and report their own option names.

Right now this file holds ParseId, which takes a decimal 1..65535 and rejects trailing garbage. It also holds ParseAssignment, which splits "ID=TEXT" at the first '=', and ReadVehicleFile. That reader opens the file in binary mode, strips a trailing '\r', skips blank lines and lines whose first non-space character is '#', and throws CLI::ValidationError. The error names "--vehicle" and gives either "cannot read the vehicle file" or "path:line: expected ID=TEXT". The reader also writes straight into JudgeOptions::info. DisplayWidth and Pad live here as well, and they count any UTF-8 sequence of three or more bytes as two columns. All of this is tied to the judge command, so the series commands cannot reach it.

I'll move ParseAssignment and the reader into a shared vehicle-file module, and DisplayWidth/Pad into a shared terminal-text module. The reader has to stop knowing about JudgeOptions. It will return a vector of InfoValue, and the caller passes in the option name used in its errors. CheckOptions then appends the returned values to o.info. It does this at the same point where the old call did, so the interleaving of --set and --vehicle in the order the user gave them is unchanged. The message text and the error checks stay identical.

ParseId is still needed here, probably by ParseItems. I would rather not export a second public parser just for that. So the module keeps its own strict ParseId private, and this file calls it through ParseAssignment by appending "=". That keeps one definition of the ID rule. There is one trap: text such as "5=x" would become "5=x=", and that parses as id 5. So the local ParseId has to reject any text that already contains '=' before it appends. Empty text becomes "=", and the inner parser rejects it as before. Leading whitespace and sign handling are whatever strtol did before, which is unchanged because the same code runs.

Alongside this work, other commands are being wired up. The build-standards code is also losing its private SplitTabs/ParseInt/ParseFloat to a shared table-text header, and the command header declares AddSeriesCommands, AddSeriesTransferCommands and AddMaskCommands. Once the reader moves, this file may no longer need <fstream> or <cstdlib>; I should check which includes are still used. The build must also compile and link the two new sources.

Tests should pin down the behaviour of the moved code:
- The reader skips comments, indented comments, blank lines and CRLF endings.
- It keeps text after the first '=' verbatim, including further '=' characters.
- It reports "path:N: expected ID=TEXT" with the option name the caller supplied.
- It reports an unreadable file.
- ParseId accepts "1" and "65535" and rejects "0", "65536", "", "5=" and "5x".
- The judge command still sees --set and --vehicle values in command-line order.
- DisplayWidth gives two columns per CJK character and one per ASCII character, and Pad never shrinks text that is already wider than the requested width.